Loading records into a block is slower than it should be. Part of the cost is when staged records are flushed into a column-ordered chunk. Every chunk buffer is zeroed in full, and then each column is copied field by field with a width known only at run time. Flushing should be cheaper and produce exactly the same chunk bytes as before, with the trailing padding still zero.

Today the flush allocates staged_ * kRecordSize + kChunkPadding bytes with value-initialising new, so the whole buffer is zeroed. It then walks every column, reads the width from kColumns[col] at run time, and memcpy's each staged record's field into that column's region, at staged_ * kGeometry.recordPos[col]. The data region is then written a second time by the copies, so zeroing it is wasted work. The copies also can't become simple fixed-size moves, because the compiler never sees w as a constant.

My plan is to allocate without initialising and memset only the kChunkPadding tail. I'll expand the column loop with std::make_index_sequence<ColumnCount>, so each column gets its own instantiation with a constexpr width. That needs <utility>, and it needs kColumns and kGeometry usable in constant expressions. Skipping the zeroing is only correct if the column regions tile the record data exactly, with no gaps between recordPos offsets. I still need to check that the widths sum to kRecordSize, otherwise stray bytes would leak into the chunk. A test should compare chunk bytes against the old layout for several record counts, including a single record and a full stage, and check that the padding is zero. The date and span fast paths elsewhere also need tests covering both the fixed-width case and the fallback path.